In the photometry reader tests, the structure that describes a synthetic IES file and the local variables that hold it are called "spec". That reads as if they held the expected result, when they only describe how a test file is built: header, keywords, tilt block, angle lists and so on. The same word turns up for file descriptions in a nearby fixture's product-loading helper. I want these helpers and variables to be named for what they are, so a reader can tell the file being fed in from the behaviour being checked. No test should change its inputs or assertions.

The test file builds IES text from a plain struct whose fields are the parts of an LM-63 file. The header defaults to "IESNA:LM-63-2002", there is a list of keyword lines, the tilt line defaults to "TILT=NONE", and there are the lamp count, lumens, multiplier, units, dimensions, type, and the vertical and horizontal angle lists. The `ies` function turns that struct and a candela model into the text that `catalog::readIes` parses. Each test creates one of these, changes a few fields, and checks what `toFixtureType` or `valueAt` gives back. In the refusal test, several instances (`typeB`, `descending`, `oddRange`, `huge`) are each broken in one way.

The struct is named `IesSpec` and the locals are `spec`, and that is the problem. In a test, "spec" suggests the expected behaviour. Here the object is only the shape of the input file. When a test reads `spec.horizontal = {90, 180, 270}` and then asserts a plane count, a reader may wonder whether the horizontal list is the expectation or the input. I want a name that says "this is how the file is laid out", so I am renaming the struct to `IesLayout` and its instances to `layout`. The parameter of `ies` changes type to match. Its body stays the same, so the emitted text is unchanged.

I considered renaming the LDT side in the same way, but I am leaving the type `LdtSpec` alone for now. Inside the per-symmetry loop I only rename its local variable to `layout`. That keeps the IES and LDT tests reading alike without widening the change to another helper type and its builder. In another fixture, `loadProducts` takes a vector of `ProductLineSpec`. I rename its parameter from `specs` to `layouts` for the same reason and leave the element type as it is. Whether `LdtSpec` and `ProductLineSpec` should follow later can be decided separately.

Care is needed in the refusal test, where default-constructed instances are passed inline twice: once for the known-good file that gets cut in half, and once with a model that returns −1. Both must switch to the new type name or the file will not compile. The registration test also writes `lum.ies` from a default instance, so it needs the same switch. A quick search for any leftover `IesSpec` in this file is worthwhile. It probably lives only in this file's anonymous namespace, but I should confirm no other test file includes or repeats it.

Nothing about parsing or conversion changes. The values each test feeds in stay the same. That covers the 1995 header, the `[CATALOG] DL-ROUND` keyword, units of 1 for feet, width −0.5, the included tilt table, lumens −1 for absolute photometry, and the 0.1-degree vertical steps in `huge`. So the expected values stay valid, for example the per-kilolumen scaling of the batwing model and the midpoint between C330 and C360.

No new test is needed. What has to hold is that every existing photometry and registration test compiles and passes with exactly the same assertions. That shows the rename did not change any input the reader sees. If an expectation had to change, that would mean a field was dropped or mistyped during the rename.